The test kit's header and the test sources are laid out by hand and do not follow one consistent style. Trailing comments after declarations sit at arbitrary columns. Some lines run far past the line width while others wrap. Lambdas passed to waitUntil and findTopLevel are wrapped in different ways. The sources should be brought into one uniform formatting, matching what an automatic formatter produces, so later edits stay small and reviewable. Nothing about what the code does may change, and every declaration and every string must stay exactly as it is.

In the kit header, trailing comments are aligned by hand. The comments after scratchPath, freshFolder, makeFolders and wideToAnsi sit in one column. Those after driveRoot and emptyDrive are padded out to a different, wider column. Meanwhile click and command are not aligned with each other. The pattern is inconsistent. A formatter aligns trailing comments only across runs of adjacent lines, and it uses the smallest padding that fits. So scratchPath, freshFolder and makeFolders each get two spaces. click is padded to line up with command below it. fillDrive is padded to match setWindowsVersion's longer declaration. driveRoot and emptyDrive form their own aligned pair. I accept whatever the formatter decides here rather than tuning any column by hand. Hand tuning is exactly what produced the drift.

The same pass covers the implementation and test files. One-line function bodies that exceed the column limit get broken into braced blocks: copyFile, command, put, veylaFileBytes. waitUntil calls whose lambda is followed by a timeout argument are laid out with the lambda and the timeout each on their own line. Long initializer lists of names are reflowed into aligned columns. A long Japanese message literal moves onto its own line, but it is not split. That matters, because splitting it would risk changing the text the test compares against. I don't want to hand-edit any of this. The point is to run the formatter across the whole test tree with one checked-in configuration, so every file ends up the same and stays that way.

The edge case that matters is behaviour. Whitespace, line breaks and comment padding are all this touches. No signature, argument order, literal content or initializer element may move or change. The unsafe and safe name arrays in the copy-engine test, and the veylaFiles list ending in nullptr, must keep their exact entries and order. There is no new behaviour to test. The check is that the full suite still builds and passes as before. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.